Derived classes can currently call or override the reader thread's entry point, though it is internal. The protected interface should expose only the hooks and Shutdown. Closing a session from several places should be orderly, and the Shutdown comment should state its remaining limit.

Right now Run() is declared protected as the override of the thread base's entry. That lets any subclass call it directly, or override it again and bypass the reader loop that calls DeliverBytes and EndSession. It is really the private body of the reader. C++ allows a private override of a virtual, so I am moving it into the private section with a note that it is the reader. The base class can still dispatch to it. Subclasses that actually call Run() will stop compiling, so I need to grep the derived classes.

Shutdown and EndSession can both tear down the same Session. I am adding a closing state on Session, probably set once, so only one path closes the device. sessionMutex_ already guards session_ and Session::claimed, so it guards the new field too, and the comment says so.

Shutdown protects one level of overriding only. A class derived from an overrider is destroyed first, while its parent's hooks may still run on the reader. I am documenting that: close the port first.

A test should check that Shutdown during active reads closes the device exactly once, and that repeated Shutdown calls do nothing.